Building an outline from bytes already in memory offers no way to control how those bytes are fed to the reader. Tests cannot check that tokens, texts, descriptions and wide characters cut across reads still give the same outline. Tests need a way to set how the bytes are delivered.

In this header, BuildOutlineFromBytes takes the bytes, the store, the progress sink and the busy indicator, and nothing else. The builder is moving to a streaming reader (ByteSource, StreamReader) that takes bytes in reads into a buffer. A bug at a read boundary, such as a name, entity or multi-byte unit split across two reads, can only be tested if a test decides where the reads break. I am adding a small ReadShape struct with firstPiece, piece and buffer sizes, and a defaulted const reference parameter. Existing callers stay unchanged, and a zero buffer means "as for a file", so the document is read in place. I need cstddef for std::size_t.

A separate test-only entry point would duplicate the byte-sniffing path, so I am putting the shape on the same function. The test should run every cut position up to 512, and every seventh after that, with short later reads (5 bytes, a 64-byte buffer) over UTF-8, UTF-16 and UTF-32 inputs. It should assert that each outline matches the file-built one.